Listing a very large folder still gets slow as the found list grows. The list is published to the view every 50 ms no matter how many rows it already holds. Batches should come less often as the list grows, so that the view's relayout stays a small part of the total time.

Right now Publish_if_due publishes when nothing has been shown yet, or when since_last_batch_ has run past the fixed batch_interval_ms of 50. The view lays out every row again for each batch. The cost of one batch therefore grows with shown_, but the number of batches per second does not shrink. On a huge folder, relayout probably ends up taking most of the run. Raising the fixed interval would only trade early responsiveness for the late slowdown. Instead, I make the interval grow with the list. I divide shown_ by rows_per_interval_ms, set to 3000, to get milliseconds. I take the larger of that and min_batch_interval_ms, which keeps the 50 ms floor. I add <algorithm> for std::max.

Small lists behave exactly as before. The interval only goes above 50 ms once shown_ / 3000 exceeds 50. The shown_ == 0 shortcut still publishes the first batch at once. The class comment should now say "at most every 50 ms". A test should pin down three things. At or below that size, a batch waits only 50 ms. Above it, the wait grows as shown_ / 3000. An empty list publishes immediately.